When a customer pays for a new member card but confirmation is still pending and they choose "稍后查询" (query later), the apply screen just closes. The payment is then never queried again, so the card is never bound and no text message is sent. A paid opening left this way should be finished on a later visit to that account's card list.

Today the "稍后查询" button in queryPayment only pops the apply controller. Everything needed to finish the opening disappears with the controller: paymentId_, the selected cinema and card type, the name, the mobile number, the password and whether the cinema allows messages. sendMessage and bindMemberCardWithCardNum build their parameters straight from those fields and text fields. That is why nothing can resume the work later. I want a value that captures the opening as chosen and typed on the form, so it can be kept per account and finished by the card list.

I declare an opening() accessor on the apply controller. It returns that value for the current paymentId_. The "later" handler keeps it before popping, and it must still return early if the controller is gone. sendMessage and the bind call then go through the same value, so the form and the list share one message and bind path, with the retry-once rule kept. The list controller then queries kept openings when it appears. A refunded opening is forgotten once the alert has been shown and no retry was asked for. Tests should check that the accessor captures the form fields. They should also check that a kept opening survives leaving the form and is bound once paid.